In the mode-state test of the Tran page, the loop over the three mode cases is wrapped so the braced list of ModeCase values splits awkwardly across two lines. This does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay clean and diffs stay quiet.

The test StatesFollowTheShownModeWithoutReadingTheFields loops over three ModeCase values: mode 1 enables the numbers and mode 2 does not, while mode 0 flips the other flag. At each step it sets the modeList index, calls ApplyControlStates and checks whether intervalEdit is enabled. The behaviour is fine. Only the layout is wrong. The initializer list breaks after the second case, and the third case hangs under the opening brace. That is probably not what the configured formatter produces for this column limit, so a format check or a later reformat would flag this line.

I will break the line right after the colon of the range-for and put the whole braced list on one continuation line. This is the formatter's own choice, and it keeps the three cases readable together. I am not touching the cases, the assertions or the loop body, so the test pins down exactly what it did before. Running the formatter over the file should then produce no further changes here.